The database channel does not reliably tell an outage from a refusal, and it does not say why a row failed. A database that cannot be reached, or a PostgreSQL session the server has ended, should count as a lost connection. The message file then waits for the database, and the event names the server and database with the driver's own words on one line. An insert that a reachable database rejects should count as a refusal that carries the driver's text, and the record index must not move. Operators need this to tell "the database is down" from "this row is bad".

The database feeder's tests already check that an unreachable database fails each send. They do not check how it fails, and that is what decides what happens to the message. A lost connection keeps the file in the spool until the database comes back. A refusal sends it to Failed. The operator-facing text matters as much. The end-to-end expectations I'm writing alongside want "Could not connect to SMSC at server 127.0.0.1:port, database queue (" followed by the driver's words, and for a refused row "Fail to send SMS" with "no such table: NoSuchQueue" rather than a generic "Refused by the channel". So the feeder has to classify driver errors into ERROR_CONNECTIONLOST versus ERROR_REFUSED. It also has to describe its endpoint and hand back the driver's message through GetFailureReason and GetErrorText. I still need to check how much of that classification exists in the feeder today. Probably some is missing.

For the unreachable case I want two kinds of failure in one table-driven test. The first is PostgreSQL on a closed loopback port, taken from the refusing-port helper, so nothing listens there and the result is deterministic. The second is a driver path that does not exist. The endpoint text differs between them. With a server it reads "server 127.0.0.1:port, database queue". With an empty DBServer it is just "database <path>". Setting DbDefault to 1 should describe the endpoint as "data source Vantrell". Each case checks five things: Connect fails, the endpoint is described as expected, the reason contains the expected words, the reason has no carriage return, newline or tab, and a following SendMessage fails as ERROR_CONNECTIONLOST. The one-line rule matters because ODBC drivers often return multi-line diagnostics, and the event log line would break apart.

For the refusal case I use the reachable SQLite test database with two tables. NoSuchTable does not exist. Strict has a CHECK that Message is shorter than 6 characters. Sending "too long" must be refused with "no such table" or "constraint failed" in the error text. RecIndex must stay at 5, because a refused row must not consume an index. Then "short" goes in on the same connection, but only for Strict. At the end Strict holds exactly one row, "1|short|6", which shows the index advanced once and only on success. A refusal must not tear down the connection, so no reconnect happens between the two sends.

The PostgreSQL session test is the hardest to make reliable. I don't want to stop a shared server, so I end only this feeder's backend. The filter is pg_stat_activity rows whose last query starts with "INSERT INTO" plus this test's schema-qualified table. That is why the table name is built from database.Schema(). The test connects and inserts "before". It terminates the backend, and the next send must fail as ERROR_CONNECTIONLOST with a non-empty reason. A fresh Connect then succeeds, and "after" lands with index 2. The table should read "before|1" and "after|2"; the failed "during" send must not take an index. The test skips when TestDatabase reports no PostgreSQL. Its opening DbConnection makes sure the schema exists before the registry is pointed at it, which is why db_connection.h is included.

Besides the feeder itself, the channel-failure and database end-to-end tests need the matching expectations. An unreachable database must be named once per episode, produce one kSMSCAccessError notification, and leave the file in the spool. A refused row must produce kSMSCError with the driver's words and land in Failed. Detecting a lost session on PostgreSQL probably means looking at the SQLSTATE class rather than the message text. That still needs a look in the feeder's error path.